The binary-operator case in the interpreter's main evaluate switch carries the whole numeric fast-path attempt and its failure handling inline. That logic should live behind one call, so the hot dispatch stays small and the fast path can be reworked in one place, with unchanged results.

Right now, for a numeric BinaryOp, evaluate calls try_numeric, which fills a Value out-parameter and returns a bool. On failure, evaluate sets numeric_failed_, reruns the expression through evaluate_binary, and clears the flag. That inline sequence probably bloats the central switch, and the bool-plus-out-parameter shape makes the fast path awkward to restructure. I will replace it with a single evaluate_numeric call that returns a Value. The cold redo moves into numeric_fallback, which must still set numeric_failed_ around evaluate_binary and clear it afterwards.

The per-operator arithmetic becomes a free function over Numeric, so Numeric has to become public in the header. The existing contract still holds: a None result means the general path decides. That covers integer or float division by zero, and integer modulo by zero. Tests should check that integer ops wrap, that x / -1 and x % -1 match the wrapping rules, that division by zero reaches the general path's behaviour, and that the flag is cleared after a fallback so later expressions still take the fast path.